On Windows the program gets the working directory's name in the system code page, so any character outside that page is lost and files under such a directory can't be found. Paths are UTF-8 everywhere else, so the name should arrive as UTF-8 with every character kept.

Today CurrentDirectory asks std::filesystem::current_path and takes .string(). On POSIX that is just the bytes of the name. On Windows, though, .string() narrows the wide name through the active code page, so a directory whose name falls outside that page comes back wrong. The rest of the program treats paths as UTF-8. If the caller switched to u8string it would still carry platform knowledge. The platform layer will convert between UTF-8 and UTF-16 for the wide calls, so the query belongs there. I'll declare WorkingDirectory in the platform header, returning an optional string. CurrentDirectory then only applies its existing fallback of "." when the directory was removed and has no name.

The POSIX side can keep using std::filesystem with an error_code, and the includes move there. The Windows side probably takes the wide working directory and passes it through the UTF-8 helper. An empty conversion there should probably count as no name rather than become an empty path. While in the header, I'll also say that LocalTime accepts moments before 1970 and, on Windows, uses the system zone with that year's daylight-saving rules. A test should pin down that a working directory with non-ASCII characters comes back unchanged as UTF-8. It should also check that CurrentDirectory still yields "." when there is no name.